When a deck file saved as UTF-16 with a byte-order mark (what common text editors call "Unicode") is opened, it is read and played correctly. The deck editor, though, should get the deck's full text, comments included, as readable UTF-8, the same as it does for any other deck. Today nothing provides that text for a UTF-16 deck: the file's byte-order mark and UTF-16 bytes would arrive unconverted. Opening such a deck and then editing it should show exactly the text the author wrote.

Right now `parseDeck` handles UTF-16 inline. If the bytes start with FF FE it converts the rest with `utf8FromUtf16` as little-endian. If they start with FE FF it does the same as big-endian. Either way it then calls `readDeck` with `Encoding::utf16`. Without a mark it refuses anything that looks like UTF-16 line feeds, and it strips a UTF-8 mark otherwise. That conversion is only used for parsing, though. The editor needs the raw text of the deck, comments and all, and has nowhere to get UTF-8 text for a UTF-16 file.

I'll add an exported `utf8DeckText(QByteArrayView)` that returns the converted text when a UTF-16 mark is present, and otherwise returns the bytes unchanged. To keep the two paths from drifting apart, I'll pull the mark detection into a small helper in the anonymous namespace, `utf16Mark`, which returns an optional endianness. `parseDeck` then becomes a single branch calling that helper.

I'm choosing a helper over duplicating the two `startsWith` checks because both paths have to agree on which marks count. The non-UTF-16 case deliberately stays untouched, since the editor probably expects the file's own bytes there. I still need to check whether a UTF-8 mark should be stripped for the editor, but I'm not changing that here. The size check is also left to `parseDeck`.

The open-deck path that fills the editor probably needs to call `utf8DeckText` instead of passing the raw file, and I'll check that code. A test should write a file with an FF FE mark and little-endian code units, including a non-ASCII letter like ü and a comment line. It should open that file through the menu, wait for the next pool, and then compare the editor's `deckText()` with the original text encoded as UTF-8.